Report builders such as the network structure report take the shared application state by mutable reference and write into it, setting the caption, the report type and the print layout. Generating one report can therefore leave side effects behind for the next one. Reports should build from a read-only view of the shared state plus a description of the request, so they can run independently and repeatably.

Today network_report takes AppState& and an id. It sets its own caption to "Net_Structure_Report", overrides it for id > 0, and passes the state to hand_over_print_layout, which probably stashes the layout in shared report fields. The sibling reports go further and write state.report.reportType or read state.dateto, so every report touches global state. I want each builder to take const AppState& plus a ReportRequest. A local copy comes from with_range(shared, request), the table from start_report(request), and the layout lives on the table through setPrintLayout. That puts caption, range and type in one place instead of in each function.

For the network report, the id > 0 caption override and the two column layouts stay as they are. Only the default caption moves to start_report, so I need to confirm it still yields "Net_Structure_Report". The same edit goes into the activities, income structure, accounts, payments due and downline reports, and every caller needs updating. A test should check that captions and layouts are unchanged and that the shared state is identical after a report runs.